When the database connection drops while a dispatch is reading its source tables (the source-table reads, the DEBBRDispHdr check, or the DEBBRDispDet "already filed" check), the error escapes the read instead of being reported as a failed read. It should be logged against the table that was being read and end that step the same way as any other SQL error, so a connection loss does not escape the normal failure reporting.

Today each read in sysd_GetSourceData and AlreadyFiled has two catch clauses. A qdb::DbConnectionError is rethrown untouched, and only then does a general qdb::DbError go to ReadFailed with the table name. The rethrow only makes sense if DbConnectionError derives from DbError, so it probably does. That means a dropped connection is the one database failure that skips ReadFailed: no table name, no trigger failure, and the error climbs to whatever sits above. I will drop the rethrow clauses so the DbError handler covers connection errors too. sysd_GetSourceData then returns ReadFailed's result, and AlreadyFiled returns Filed::ReadFailed. I prefer this to catching the connection error higher up because only these handlers know which table was being read.

The same rethrow pattern sits in the other readers in this change (ReadHqTable, RunReads, the contact, POS, payment, reversal and intercompany reads). They should all lose it together so a connection loss is reported the same way everywhere. If DbConnectionError turns out not to derive from DbError, removing the clause changes nothing and the error still escapes, so I need to confirm the class hierarchy. A test should force a connection error during each read and check three things: the table is logged through ReadFailed, sysd_GetSourceData returns false, and AlreadyFiled yields Filed::ReadFailed rather than throwing.